After a conversion fails, is refused (for example, no input file given) or is declined at the "replace?" question, the status bar still shows whatever the previous run left there, often "変換終了". The user reads that as success. The status bar should always describe how the latest run ended: the error or refusal text on one line, or nothing if the user declined. Separately, the file dialogs offer an English "All files (*)" filter in an otherwise Japanese interface. That filter should use Qt's own wording in Qt's translation.

Today `Button3Click` wraps `RunConversion` in `RunAction`. A thrown failure, including one built from `outcome.LeftAlone` by `FailureOf`, ends up in `ReportError`, which shows a box. Nothing touches the status bar on that path. The status bar changes only through `SetStatusText`, which the core probably calls as the run progresses. So a run that fails, is refused, or stops because the user answered No at the overwrite question leaves the old text in place. After a good run that text is "変換終了", and it stays through a later failure.

To fix this, `Button3Click` needs to know how the run ended. `RunAction` already turns every exception into a message for `ReportError`. I'll have it return that message as a `std::optional<QString>`: empty when the work finished, the reported text when it failed. The box still appears as before, and other callers such as the file-choosing buttons can ignore the return value. I prefer this to giving `Button3Click` its own try/catch, because the "unexpected error" fallback and the `CoreText` conversion stay in one place. The outcome has to leave the lambda, so I'll capture a `std::optional<TRunOutcome>` by reference; it stays empty if `RunConversion` throws before assigning.

After the action there are three cases. On failure, the status bar shows the failure message. If the outcome carries a `Refusal`, it shows the refusal's text through `texts::RefusalText` and `CoreText`, the same words the user saw in the box. If `End` is `TRunEnd::Declined`, the user chose not to overwrite and nothing was done, so I clear the bar rather than report success or an error. In every other case the text the run itself set stays.

Box messages can span several lines, and the status bar has one. I'll split on any line ending (\r\n, \r or \n), trim each line, drop the empty ones and join the rest with a space. To set text that is already a `QString`, I'll pull the compare-and-repaint logic out of `SetStatusText` into a `ShowStatus` method. `SetStatusText` then just converts and forwards, so the immediate repaint behaves the same on both paths. The header needs `<optional>` and the new declarations, and `CoreTexts.h` must be included for the refusal texts.

For the filter, I'll call `QCoreApplication::translate` with context "QFileDialog" and the source text "All Files (*)" so that Qt's own catalogue supplies the words. The filter becomes a function rather than a file-scope constant. A static `QString` would be built before any translator is installed and would stay English. Whether Qt's base translations are actually loaded at startup probably needs a look. If they aren't, this silently falls back to English.

Tests should check these things. The status text equals the error message after a failed run. It still equals the message on a second failure that follows a successful "変換終了" run. A refused run, with the input field cleared, shows "変換元ファイルが指定されていません。". Declining the overwrite leaves the status bar empty, with exactly one question asked. The first file dialog receives the filter "すべてのファイル(*)" under the Japanese locale.